The defaults for the engine's start-up settings are written down more than once. The settings key list has its own literals for DentakuType, RoundSelecter, DecimalSelecter, PanelDigit, GrandTotal, AnswerCK, the three Kenzan flags and the Tax rate. The calculator's initial state and its start-up settings struct repeat the same values. If someone changes one copy and forgets another, a fresh settings file and a freshly built engine start differently, and nothing catches it. Each of these defaults should be stated once, and every place that needs it should use that value.

Today the settings key header gives every key a section, a type and a default. For the keys the engine reads at start-up, the defaults are bare literals. DentakuType is 1, RoundSelecter and DecimalSelecter are 999, PanelDigit is 14, GrandTotal, AnswerCK, KenzanAutoDate, KenzanIsColor and KenzanCheck are true, and Zeiritu is "0.08". The calculator header states the same facts a second and third time. CalculatorState starts with makerType kMakerSharp, both selectors kSelectorF, panelDigit 14, answerCheckOn and grandTotalOn true, and taxRate "0.08". The StartupSettings struct then lists them all again except the maker type, with comments naming the settings keys. The header comment claims a key's default is never repeated elsewhere, and for these keys that is not true.

Layering is what forces the duplication. The shell may include core, but core may not reach up into the shell's key table. So the engine could never take its defaults from the settings keys, and the simplest move was to copy them. The fix has to run the other way. I will put a small core header, core/startup_settings.hpp, that holds the fresh-file values as constants under core::fresh. CalculatorState, the Calculator constructor's default dentakuType and the shell's key definitions will all initialise from those constants. That header is the one place below the shell that needs these values, and the key header's comment will say so.

I prefer plain constants to keeping StartupSettings and letting the shell read its member defaults. The key definitions are constexpr aggregates, and default member initialisers of a struct cannot easily feed them. Named constants work in both places. I will also move only the keys the engine actually consumes. PerType, KeyNaviOn, KenzanTop, the View flags and the rest stay as literals in the shell, because core has no use for them.

The types need care. kZeiritu has to be usable in a constexpr TextSetting and must also initialise the std::string taxRate. It needs to be a constant that both accept, which probably means a character array or pointer rather than a string_view. The key defaults of 1 and 999 line up with kMakerSharp and kSelectorF only if those constants hold 1 and 999. The constructor comment says anything but 1 or 2 reads as 1, which fits kMakerSharp being 1, but I will confirm both before the literals go. The wrapped lines also need the same key name, section and, for Zeiritu, the same length 19.

StartupSettings leaves the calculator header, so every user of it still needs a look. That includes the code behind the main window's first activation, which probably now reads each value through the keys' Read() and hands it to the engine. Other edits travel in the same header, such as the ErrorCode type for errorCode, MarkFlags for markOn and FormOf. They are separate work and do not touch these defaults.

A test should pin down that the two sides cannot drift. For each moved key, the default in keys should equal the matching default-constructed CalculatorState field, and the constructor's default family should match too. Some of this could be a static_assert. Behaviourally, loading an empty settings file and starting the engine from it should give the same state as a default-constructed engine. The selectors, panel digit, grand-total and answer-check flags, the tax rate and the maker type are the fields to compare.